When the simulated device's host stops reading its data connection for longer than the stall limit, for example because it is paused in a debugger or a slow callback holds its reader, the device drops whatever it sends next. That includes replies to requests and transmit reports, so a request can wait forever for an answer that was thrown away. The host is also never told that it lost anything. Only bus traffic should be dropped in that state. Everything a request waits for should still arrive, and each channel that lost frames should get an overflow indication, so the host knows its received stream has gaps.

Today `send_raw` takes bytes plus a caller-supplied `frames` count. When the output queue is over `output_queue_max`, it waits while the host is still taking data. Once `last_taken_` plus `stall_limit` has passed, it adds `frames` to `frames_dropped_` and returns false, throwing the whole buffer away. Nothing in the buffer is inspected, so a reply or an iMsgTxDone is dropped just like a CAN frame. The host gets no sign of the loss other than a silent hole in the stream.

I'll keep the fast path as it is apart from counting the bytes it queues, and otherwise change only the stalled branch. There, I'll walk the buffer frame by frame using the SLP header length. I'll ask `is_bus_traffic` (in device_frames.h) whether each payload is traffic. Traffic frames are counted in `frames_dropped_`, and their source channel is collected. Everything else is appended to `output_` regardless of the queue limit. Bytes that don't form a whole frame aren't traffic, so they go out unchanged. That is acceptable because what a request waits for is few and small, so it cannot grow the queue without bound. Once the walk is done, every channel in the collected set gets an iMsgRxQueueOvflw indication queued behind the rest. I considered keeping the `frames` parameter and dropping everything, but then a stalled host could never recover its pending requests. Parsing the frames also makes the parameter redundant, so it goes away.

One edge case is a host that stays stalled while traffic keeps coming: each batch would queue another overflow report. To avoid that, I'll track `queued_total_` (bytes ever queued, bumped on both the normal path and the stalled path) and `reported_at_`, the total when the last reports were queued. If nothing has been queued since then, a channel already in `reported_` is covered by the report still sitting at the tail of the queue and needs no new one. Once any other byte follows, the earlier report no longer describes the newest losses, so a fresh report is queued. `drop_data_connection` must clear `reported_` along with `output_`. The header also needs cValdraAddress for the new vectors. Scratch storage in `lost_` avoids allocating on every call.

Callers that passed a frame count to `send_raw` need updating, probably only inside the simulator. The comments on `SimDeviceOptions::stall_limit` and `frames_dropped` should say that only bus traffic is dropped and that the host is told.

The test should use a small queue and a short stall limit, then fill the queue with traffic from one channel until a send fails. It should check that one drop is counted, and that a further send from the same channel adds no report. It should check that the device's own periodic-transmit indication counts as traffic. It should then send one burst of traffic, a reply, a tx-done and traffic from a second channel, and check that `send_raw` returns false with five drops in total. Finally the host reads everything, and the test checks that the reply and tx-done arrive in order, that both channels get their overflow reports, and that normal sending resumes.